Saving a finished race into the month table is slow. Each stored race can have up to 2001 rows of 99 lap times, and every lap time is currently formatted as its own QString before it is bound. Besides being slow, the saved rows should keep the column types that other readers of the month tables expect, meaning numbers stored as numbers and texts as texts. The save should get faster, and both the stored values and their types should stay correct.

Right now SqlValues::time builds the "hh:mm:ss.zzz" text by writing QChars one at a time into a 12-character QString. For a zero time of day it returns a shared static string instead. That is already cheaper than number-and-pad formatting, but the archive still creates one QString per lap time and per kart and binds each one through QSqlQuery, which makes one allocation and one variant per cell. I want to bind directly on SQLite and write a whole row's lap times as ASCII into a single reusable buffer. For that the formatter has to be able to write raw chars into memory the caller owns.

So I am splitting the formatting out into timeAscii(Ms, char*). It writes exactly twelve characters with no terminating zero and is declared in the header with that contract. time() becomes a thin wrapper: it still returns the shared zero string when timeOfDay is 0, and otherwise it formats into a stack buffer and calls QString::fromLatin1. The now-unused twoDigits helper goes away. Hours are at most 23 after timeOfDay, so two digits are always enough. The milliseconds are written as one hundreds digit plus put2 of the remainder. Callers of timeAscii get no zero shortcut, and "00:00:00.000" comes out naturally.

In the archive, the move to SqliteStatement means integer columns need explicit qint64 binds. Otherwise their storage class could drift. A test should check typeof() on the header and lap columns, so that text, integer and real come out as expected, along with the existing lap-value checks.